When the endpoint reaches its connection cap, it can lock out agents that would be served promptly. A peer refused with 413, 431 or 403 keeps its slot while its unwanted body is read away. A peer that never reads its answer holds its slot without limit. Eviction takes the oldest connection still waiting for a head, even when that head is already complete in the socket. Broken connections, refused requests and bad Host headers each log a warning, so any peer can flood the log. Slots should go to live agents first, and repeated warnings should be limited in rate and counted.

Today, when `accept` finds `m_openConnections` at `maxConnections()`, it calls `evictWaitingForHead`. That walks `children()` and takes the first `HTTPConnection` for which `isWaitingForHead()` is true. It writes `serviceUnavailable()` to it, clears `released` and disposes it, then decrements the counter by hand. No other connection is considered. A connection already answered with 413, 431 or 403 is still open while `finish()` lingers to read away the body, and it occupies a slot. A connection writing a large answer to a peer that never reads has no deadline at all. Meanwhile `closeWithError`, the refusal path in `readSucceeded` and the Host check in `route` call `qCWarning` once per event.

I want a clear order for who gives up a slot. First comes a refused connection that is lingering. It already has its answer, so closing it costs nothing. Next comes the oldest connection that has sent nothing. Last comes the oldest with part of a head. For the lingering ones I keep a `std::deque<QPointer<HTTPConnection>>` in the order lingering began, and `reply` records a connection after `finish()` when `isLingering()` holds. I use `QPointer` because these objects are disposed and deleted under me. Both on insertion and when making room, I drop stale entries from the front: null pointers, and connections that have stopped lingering. I use a queue rather than rescanning `children()` for lingering ones because the queue's front is naturally the oldest and the common case stays cheap.

Before I evict a connection waiting for its head, I check with `FIONREAD` whether bytes have arrived that the poller has not yet read. If they have, I read them at once. The head may turn out to be whole, and then that connection should be served, not pushed out. Reading can also fail or answer the connection and close it. Since closing now frees the slot, I re-check `m_openConnections` against the cap and return true if room appeared. Reading may hand a request on, and that can change the child list, so I walk a copy of `children()`. Connections that already hold part of a head are set aside in a small array and tried only after every silent one. Before evicting each of those, I check `isWaitingForHead()` again.

This only works if the slot count follows the socket rather than the object. So `closeNow` in `HTTPConnection` now runs `released` through `std::exchange`. Under load, closed connections can wait for the end of a poller batch before deletion. With that in place, `evict` just writes the 503 and disposes, with no manual decrement and no clearing of `released`. The connection also needs `hasUnreadBytes`, `readArrived`, `hasReadPartOfHead` and `isLingering`. It also needs a write deadline. `write` sets one of `writeTimeout` when the answer does not fit at once, `onWritable` clears it on success, and `deadlinePassed` fails the pending write with an answer-not-read error. The endpoint copies its own `writeTimeout` onto each connection, as it already does for the head and request timeouts.

For the logs, I add a small struct holding a timer and a count, and a helper that warns at most once per `warningInterval`. Events inside the interval are counted and logged at debug. The next warning then reports how many came since the last. I use separate instances for connection errors, refused requests and rejected hosts, so one kind cannot silence another. The existing cap and accept-failure messages switch from the literal 60000 to the same interval, which tests can shorten.

Tests should use raw blocking loopback sockets. They should check the following. A lingering refused connection is evicted before an idle one. An idle connection goes before one holding a partial head. A connection whose complete head sits unread is served rather than evicted. The new connection is refused when every slot has sent its head. A peer that never reads a large answer, using a small receive buffer and a multi-megabyte body, loses its slot after the write timeout. Repeated errors within the interval produce one warning carrying the count.